The related-keyword labels and the example-keyword list are not wired into the main window today. A record that gets opened does not refresh them. Pressing the tree leaves stale labels in place. There is no way to bring the example list up over the document area. Renaming a keyword folder in the editor also leaves the old name in the catalogue tree until it is rebuilt. What is wanted: both panels follow the shown record, and clicking either one opens the linked record in the document view. The labels sit with the reference navigation if there is one. A folder rename shows in the tree right away.

LibraryPanels currently creates the history, the thumbnails and the keyword editor, and it connects them to the parts of the window. The related-keywords panel exists, but nothing here owns it or feeds it. It also still carries the example list. Elsewhere that list is being split into its own KeywordListPanel, and RelatedKeywordsPanel gains followRecordKeyword, which defers the lookup until the panel is visible. So this class has to create both panels on the document area over the shared KeywordIndex and route their openRecordRequested signals. Both kinds of click should act the same way: gototree on the code, then show the document. One lambda shared by both connections keeps them identical.

I put the labels where they belong. If Parts carries a referenceNavigation panel, I hand the labels to it through setKeywordLabels. If it does not, I hide the labels panel, because there is nowhere sensible to show it. Hiding it also means followRecordKeyword will not look anything up, since the lookup waits for a show. I expose recordShown so the window can call it after the opener finds a record. It passes the opener's shownNavigationKeyword to the labels and shownExampleKeyword to the list. removeKeywordLabels clears the labels on a tree press. showKeywordList places the list at the document area's top right, inset by kEditorMargin and clamped at x zero so a narrow area does not push it off the left edge, then shows and raises it. For the folder rename, I connect KeywordEditorPanel::folderRenamed to the catalogue model's renameRecord, which updates the single node instead of rebuilding the tree.

The callers in the window still need a look: who calls recordShown, removeKeywordLabels and showKeywordList, and whether Parts gets referenceNavigation filled in. Tests should check that the labels look nothing up while hidden and do so on show. They should check that the keyword is trimmed and lower-cased, that the same keyword repeated does no second lookup and raises no second warning, and that each panel emits its own open signal with the right code.